Two desks that save new notes or collections at about the same time can give their rows the same tracking or collection number. Today the number proposed when a window opens is written back later, and nothing stops another desk from taking it first. Each saved row should get a unique number straight from the committed counter. If another desk holds the counter for a short time, the save should wait. If the hold lasts too long, the user should get a clear Turkish message. When a window's proposed number was already taken elsewhere, the user should be told.

At present the data module lets callers read a pending TakipNo or TahsilatNo that Fis_No() proposes. A window uses that proposal for the row and later calls writeBackFisNo(selector) to commit it to the counter. Between the proposal and the write-back, another desk can commit the same counter. Both rows then carry one number, and the write-back just overwrites the counter. The core problem is that proposing and consuming are separate steps. I'm replacing the pending/write-back pair with a single drawFisNo(selector). It takes the counter as it is committed now, under a lock, increments it and commits it at once. It returns the number to use for the row. Fis_No() still only proposes.

Callers have to change with it. NoteCommands and CollectionCommands keep the proposal only for comparison, offering it after post. InstalmentNoteWriter draws each instalment and records whether the proposal was already taken, for a notice. For that it compares each drawn number with Fis_No()'s proposal and with incrementFisNo() of the previous draw. The tests should pin down a few things. Draws on a fresh counter and consecutive draws across instalments give the expected numbers. Draws on one counter leave the other counter untouched. A draw waits out another desk's short lock and gives up with a Turkish message on a long one.